Refusals currently exit with different statuses depending on where they happen. A parameter file whose values break the limits, a rejected command-line option and an unparsable file each get a separate code. I want a small, consistent set of exit statuses. A caller should be able to tell "the request was refused" apart from "the input could not be read" without knowing which stage raised the error.

Right now `refuse` and `check_parameters` here throw with `ExitStatus::refused_parameters`, and they pass that same status to `naming_file`. Elsewhere, option and `--columns` refusals use `usage_refused`, and parse errors in the parameter file use `bad_parameter_file`. When the parameter checks reject something, the file has already parsed cleanly. Its values simply ask for a pedigree the program will not build. That is the same kind of outcome as a rejected option, so I'm folding both into `request_refused`. `bad_parameter_file` becomes `input_refused` for text that cannot be read at all. Keeping a separate status just for parameter limits would leave the split I want gone.

The `naming_file` call has to change to the new status as well. Otherwise it would stop recognising this file's own refusals and would leave them without the file name. The enum and its documentation probably need a look, and so do the header comments that name the status, the unit test cases and the fuzzer's status checks. A test should pin down three things: a parameter-limit refusal now carries the same status as a usage refusal, `naming_file` still prefixes only its own unplaced failures, and an `out_of_memory` failure passes through unchanged.